The command-line search always works in the current folder, keeping the datasets in __data/ and asking the download site on every run. Users want to choose where the datasets live, search from kept copies without going online, or skip asking when a copy is recent. They also want a way to refresh the copies without running a search, so shared or scheduled setups work outside a prepared folder.

Options today holds the direction, input and output settings, explain, quiet and threads, but nothing about where the datasets live or how they are fetched. I am adding four fields. data_dir is a string, empty meaning fall back to TAVORU_DATA_DIR or the usual folder. offline is a bool. max_age_hours is an optional unsigned, absent meaning TAVORU_MAX_AGE_HOURS, else 0, which means always ask. update is a bool for a refresh that searches nothing. max_age_hours has to be optional so that an explicit --max-age 0 stays distinct from "not given". The fetch policy built from the options takes the settings value and overrides it only when the option is present. The defaulted operator== covers the new fields without extra work.

The parser has to accept these options. It must bound --max-age to 0 through 87600 and reject negative, fractional and non-numeric values with one message. --update must refuse the direction, input and --offline options. --offline alone still needs a direction. --version keeps data_dir, even when it comes after an unknown option. The usage text, help and README table need updating to match, and tests should pin each of these cases.